On X11 the setup window comes up at its nominal pixel size no matter what DPI the X server reports. On a high-DPI X display it looks tiny, and its contents are drawn at scale 1. Wayland and macOS already hand us a larger drawable, but X11 gives windows no scale of their own. A window that opts in should be enlarged on X11 by the server's DPI scale. The scale factor the program reads should then include that DPI scale, so the contents render at the right size. Windows that don't opt in must behave exactly as they do today.

Today `window_create` passes `attrs.width` and `attrs.height` straight to `SDL_CreateWindow`. `window_scale_factor` returns the drawable size divided by the window size. Under X11 the two sizes match, so the factor is 1 even when the X server advertises, say, 144 DPI. SDL does no DPI scaling there, so the sizing has to happen in our code. Other drivers already scale through the drawable, so scaling them again would double it. I gate on `SDL_GetCurrentVideoDriver()` returning exactly "x11", and guard against a null driver. I also make it opt-in through a new attribute, so existing callers keep their current sizes. The setup window opts in.

The scale comes from the display DPI helper I include (`x11_display_dpi_scale`). I multiply each side by it and truncate to int, then store the scale on the `Window`. `window_scale_factor` multiplies its drawable/window ratio by the stored value. It defaults to 1.0, so unscaled windows and non-X11 drivers are unchanged. Because the ratio is measured live, a later resize still produces a sensible product: the X11 drawable ratio stays 1, and the stored DPI scale carries the rest. The early return of 0 for unknown sizes still comes first, so "unknown" is kept. The header comment on `window_scale_factor` and the attribute's documentation need updating to say the factor is now per logical pixel.

For tests, the private Xvfb helper needs a way to pass extra server options such as a `-dpi` value. A test can then start Xvfb at a higher DPI, create a dpi_scaled window, and check two things. The window size should be the logical size times the scale, truncated. `window_scale_factor` should report the scale. A control window without dpi_scaled on the same server should keep its logical size and report 1.